zhost writes a render effect's file and a saved scene in a fixed format, whatever name the user gives. A file output named lines.jpg or just "lines" silently gets EPS data, and `save` or `merge` to scene.zip or a bare "scene" silently gets a binary scene. Such names should be refused before anything is written, just as `-o x.jpg` is, and the message should say which extension to use. Extensions should match in any case. Two file outputs have the same name, so messages about one of them should also give its place in the scene.

Today CheckOutputs gathers each active effect's file names from EffectFileNames and passes them to CheckRunFiles. That check covers collisions with inputs, missing folders, read-only targets and similar problems. Nothing compares a name with the format the effect writes. An EPS named lines.jpg passes, and so does a bare name. The message label is built from `e->GetName()` alone, so two Zevrin 3 file outputs in one scene read exactly alike. The user can't tell which one is meant.

Each file parameter already declares its format through GetParamFileType, which gives an extension and a kind. So the check can be generic. I'll walk the effect's param blocks and skip tab parameters and parameters with no declared extension. I'll also skip empty names, since those are already reported as warnings by EmptyFileNames. Then I compare the text after ExtensionStart with `_wcsicmp`, so lines.EPS is accepted. The message names the file, the parameter's internal name, and the kind, then says "give it the extension .eps". This runs after CheckRunFiles succeeds and only for active effects. An effect that is switched off writes nothing, so off.jpg on a disabled output must pass. `save` and `merge` get the same rule for .zsc, worded "the scene is written as a binary scene file". I'd rather not hard-code .eps per effect class. The parameter metadata already says what each file is.

For labels, EffectLabel(i) returns the quoted name. When another effect in the list has the same name, it adds the place, for example "(/effects/2)". When the effect is missing, it gives just the place. I keep the plain name when it is unique so existing messages don't change. Both the collision text and the "writes no file" warning use this label.

This breaks fixtures in the run-files test. eps-over-loaded used a file output named base.zl3 to collide with a loaded scene, and base.zl3 is no longer a legal EPS name, though the collision is still reported first since the extension check runs only after CheckRunFiles succeeds. I'll copy base to loaded.eps, load that, and point the output at it. The expected message and the files that must survive then become loadedEps. eps-over-settings aimed a file output at ZEVRIN3.INI, which is no longer a legal EPS name. The line set's own save is what may name the settings file, so that case moves to a "save" entry. The UI tool also takes effect names, so it probably needs to refuse a shared name and accept "/effects/N". Its tests would pin that down.

Edge cases: a name that has an extension but the wrong one, and a name with none at all. An uppercase extension must pass. Empty names are only warned about, never called misnamed. Disabled effects are ignored. Two empty file outputs should each be warned about under their own place.

The new test should check several things. Refusals for jpg, bare, scene.zip and bare "scene" must each leave no output written, not even a.png. lines.EPS must render and actually be written, while a disabled off.jpg is ignored. fine.ZSC must save. A merge into merged.zip must be refused and must leave fine.ZSC intact. Finally, "/effects/1" and "/effects/2" must both appear in the empty-name warnings.